When an rfc2217:// address points at a telnet server that refuses the COM-PORT option, the CLI reports that the server "never agreed" and stops there. The same text covers a server that never answered, where the advice is to try tcp://. Here tcp:// would fail as well, because the server still sends telnet commands. The message should say that the server speaks telnet but refused the option. It should tell the user to set up the server's port for RFC 2217, or for raw TCP and then use tcp://, and it should never point to a scheme that will also fail.

Today CNetworkLink::WrongScheme has two cases. A raw tcp:// target where telnet was seen gets "speaks telnet; use rfc2217://…". A connected rfc2217:// target that has not agreed to COM-PORT, per m_bAgreedSeen, gets the "never agreed…" message with a tcp:// hint. The codec already raises COM_PORT_REFUSED as an event, but Decode only records COM_PORT_AGREED. So a server that actively refuses cannot be told apart from a raw server that stays silent. The raw case is where "try tcp://" is right. The refusing case gets that same hint, which is wrong, since raw TCP would still meet the server's telnet negotiation.

I'll add an atomic m_bRefusedSeen next to m_bAgreedSeen, declared in the header and cleared in Reset. Decode sets it on the COM_PORT_REFUSED event. WrongScheme gets a new rfc2217 branch, gated on IsConnected and the refused flag, placed before the not-agreed branch so the refusal wins. Its message names the real fix: set up the port for RFC 2217, or for raw TCP and use tcp://. I'll use an atomic rather than reading codec state under a lock because the doc comment says WrongScheme may be called from any thread, and the existing flags are atomics. The header comment should also mention "refused" and say "what to do" rather than "what to use instead".

The CLI test AServerOfTheWrongKindIsNamed needs updating. Its third row used the full PlainTelnetUrl and checked only a prefix ending in the never-agreed text. It should build the address from the host part and expect the full new line, including the tcp:// address and the trailing newline. The other two rows stay as they are.